The fitter's chi-square step evaluates the vectorised per-point terms for a single parameter pair (c, rate) per call. Each point's exponential and the arithmetic after it form one dependent chain, so the processor cannot overlap much work. When the fitter has two candidate pairs to try, for example during a step, it has to make two separate passes over x and y. I want one call that evaluates one or two parameter pairs together over the same points. Each pair should keep its own terms and its own usable/unusable answer, and each result must stay bit-identical to what a single-pair evaluation gives.

Today chiSquareTermsAt walks the points once per (c, rate). Per block of lanes it computes decay through expLanes, derives slopeC, slopeRate and residual, and stores six arrays laid out back to back at terms. It ORs the apart masks together and returns false if any lane ever needed the scalar exponential. That chain is serial: each block's stores wait on its exp. A second pair is independent work that could fill those gaps. Calling the function twice cannot overlap the pairs, and it reloads x and y.

I will make the set count a template parameter, Sets, so the inner loop over sets unrolls. Within each block I load xi and yi once, then compute each set's terms with exactly the same operation order as before, which keeps results bit for bit. Set s writes its six arrays starting at terms + 6 * count * s. Each set gets its own anyApart accumulator and its own usable[s] flag, so one pair falling back to the scalar exponential does not spoil the other. The public chiSquareTerms turns into a void function taking sets, c[] and rate[], plus a usable[] output. Width One has no vector path, so it reports every set unusable. The wrappers for each width, such as chiSquareTermsFour, and the dispatch on sets have to follow. Callers in the fitter also need updating to size terms at 6 * count * sets.

Tests should check that the terms of each set match a one-set call for the same pair, bit for bit. They should also show that usable is set per set, including a case where only one of the two sets goes apart.